In the wells list, the closure class column can only be read. Changing a well's class means opening the well, and there is no way to change the class, type or count of several wells at once. The list also has no search. Typing on a cell starts editing it, so a user cannot jump to a well by typing its name.

Wanted:
- The class can be picked from A15, B125 or D400 right in the grid, and the user is asked about the rebuild first.
- The context menu offers bulk changes of class, type and count.
- Ctrl+F, F3 and Shift+F3 find wells by name.
- Typed letters jump to a matching well.

Today the wells tab builds its grid with edit triggers of EditKeyPressed and AnyKeyPressed. Any printable key therefore opens an editor on the current cell. The edit callback given to UstawEdycje accepts only columns 2, 3, 8 and KolRzWody. Each accepted edit is wrapped in a single "EdycjaSiatki" document command. The "Klasa zwieńczenia" column is declared with just a title and a getter, so it stays read-only. The context menu ends with duplicate and the two rebuild actions, then a separator, then the sort and export entries. It has no search and no change for several wells.

The class is not a plain field. Changing it rebuilds the well's elements, so it cannot go through the "EdycjaSiatki" path like height or water level. The window is gaining ZmienKlaseStudni for a single well and ZmienStudnie for several. Both ask a question first and put the rebuild in as one undo step. In the edit callback I let KolKlasa through the column filter. I then return early with FOkno.ZmienKlaseStudni(Wiersz, V.toString()), so the grid and the bulk action share one path. The FWypelnianie guard still comes first, so filling the grid never triggers a rebuild. I mark the column declaration with TFormat::Tekst and true, which is probably the editable flag, matching how the height column is declared.

Free text is wrong for a class that has only a few valid values. I add a small local delegate, TDelegatWyboru, that edits the cell with a QComboBox holding A15, B125 and D400. It writes the chosen text back under EditRole. setEditorData looks up the current text and clamps a missing match to index 0 with std::max. A well whose class string is empty or unexpected therefore opens on A15 instead of an invalid index. I keep it in an anonymous namespace because only this tab uses it. A separate delegate class is not worth it for now.

Search lives in a new TSzukajStudni object attached to FGrid with the same studnia accessor. The specification tab's wells grid gets one too. The window's actSzukaj, actSzukajDalej and actSzukajWstecz reach whichever grid is shown through Szukaj(). Typed letters should find a well by name. That conflicts with AnyKeyPressed opening an editor, so I drop that trigger and keep EditKeyPressed. F2 still edits and a double click still opens the well. I update the comment to say so. The search object probably also needs to see key presses. The grid already has this tab as its event filter, so I have to check how TSzukajStudni hooks in and whether the order matters.

In the context menu I add actZmienKlase, actZmienTyp and actZmienIlosc next to the rebuild actions. I add actSzukaj after the separator, before the sort actions. The specification tab's menu gets the same entries. The header also needs the KolKlasa constant and the FSzukaj member, and TZakladkaStudni.h has to be checked for both.

Tests should pin down several behaviours:
- A letter typed on the grid no longer opens an editor.
- F2 on the class column gives a combo with exactly the three classes, with the current class preselected.
- Committing a different class goes through the window's question, which tests answer through the environment hooks. Cancelling leaves the well untouched and the edit reported as failed.
- Accepting leaves exactly one undo step.
- Other editable columns still behave as before.
- The menu contains the new actions in the intended order.